The tree list's row painting only works for the rows at the current scroll position, drawn into the client area. A dragged-item image needs the same row, grid-line and empty-row drawing for any run of rows, at any position, and without row fills. The control's internal state flags should also sit in one place that the editing logic can share with the window.

Today the window class keeps a private status enum and its own m_dwStatus, starting at kOffscreen. The snapshot mode for painting the drag image is one bit in it, kSnapshot. The core tracks editing separately, through m_pEditItem and a plain m_bConcluding bool. DrawRows is tied to the view: it starts at GetScrollPos(SB_VERT), places the first row at m_rcTreeList's top-left shifted by the horizontal scroll, and stops when nDrawn exceeds GetRowsFit() + 1. So nothing can draw a chosen row range at a chosen point. I will split the body into DrawRowRange, which takes the first row, a count, the first row's position and an area. The area bounds the closing grid line, the empty rows below, and the right end of any grid line that runs on. DrawRows then passes GetRowsFit() + 2 as the count with a strict less-than test. That is the same number of rows as the old <= GetRowsFit() + 1, so the on-screen paint should not change.

I will move the flags enum and m_dwStatus into the core's protected section and give editing and concluding the free bits 0x10 and 0x20. IsEditing and the concluding state then read the shared word, and the window keeps using kChildrenMade, kOffscreen, kHasFocus, kDragCapture and kDragging from there. The snapshot mode only matters while painting, so it becomes a bool, m_bSnapshot, in the window, and FillRow returns early when it is set. Any remaining uses of kSnapshot, and code that tests editing through m_pEditItem, still need a look. Tests should check that normal painting is pixel-identical, that a snapshot of a row range has no row fills, and that nested requests made while an edit is being concluded are answered at once.